The dialog GUI tests never exercise the real shipped language files, so a German translation that puts the wrong text in a control goes unnoticed. For example, a key shared between a control and a column header, or a label and a value field, can be mixed up. Tests should load the locale's shipped file with empty stores and check translated texts against it.

The test helper file already holds shared pieces such as ServerTree::use and start_server, but nothing loads a Language from the shipped files. A dialog test that wants German texts would have to work out where the build puts the Languages directory and build its own user and machine SettingsStore. The build copies the shipped files beside velisk, so I take the directory of NORVANE_VELISK_PATH through QFileInfo and pass it to Language::load_language with a trailing slash. The locale goes in as a QLocale, and empty stores are set up under "user" and "machine" in a caller-supplied scratch path. That way no real machine or user settings can change the choice of language. The header needs a forward declaration of Language in the norvane namespace.

The tests then load de_DE, and the Security test asserts that file_name() is deutsch.ini. In the Security dialog, ACCESS names both the checkbox and a column header, and each must get the text from its own section. In the Statistics dialog, value fields that share a label's key must keep "0 " after translate_dialog runs again.